Function names across the code base follow two styles. Free functions and some static members are written in upper camel case (Fetch, NewFetchManager, ToGbk, Settings::FromEnvironment, IpCommand::Help). Member functions and Qt's own API are written in lower camel case (isCancelled, status, run). Readers keep having to remember which style a given function uses, and new code keeps adding to the mix. Function names should follow one convention, lower camel case as in Qt, throughout the fetch code, its callers and its tests. Behaviour must not change.

In the fetch source, every free function is written in upper camel case. The anonymous namespace holds MustEscape, IsHex, EscapeForRequestLine, IsSuccess and IsRedirect, and the public entry points are NewFetchManager, Fetch and FetchUrl. The same file also calls options.cancel->isCancelled(), a local status() lambda and Qt's own lower-camel members. A reader moving through one function switches conventions several times, and nothing in the names tells a helper apart from a method. The other sources I plan to touch have the same split: IsAddressText, BoxText, BlockText and BlockLocation in the ip command, IpCommand::Help next to IpCommand::run, ToGbk and FromGbk, CheckIpRange, Settings::FromEnvironment, and HttpTestServer::Certificate.

I am moving function names to lower camel case, not the other way. Qt's members and our own member functions can't reasonably become upper camel, so only this direction leaves one style. Constants keep their own form: kMaxRedirects stays as it is, and so do types and enum values such as FetchOutcome::Cancelled, RangeCheck::BothEmpty and FetchResult. This is purely about functions.

The rename is mechanical, but it crosses files. Fetch and NewFetchManager are declared in the header, so the declarations, the definitions and every caller must change together. The header comment on FetchOptions::manager names NewFetchManager as a function, so it has to say newFetchManager, or it points at something that no longer exists. Other header comments use "Fetch" as prose, for example "A network access manager for Fetch" and "The body of a successful Fetch". I can leave those, but I should reread them so none of them reads as a stale identifier. The test helper TrustingTheTestServer follows the same rule and becomes trustingTheTestServer, and the test calls to Fetch and HttpTestServer::Certificate move along with it. In the ip command, IpCommand::Help becomes help. Wherever the command table or dispatcher calls it probably needs the same edit, and I will grep for it.

FetchUrl I am keeping under its current name in this pass. The test suite groups everything under TEST(FetchUrl, ...), and the header still describes it as the plain-bytes wrapper around a successful fetch. Whether it should become fetchUrl needs a separate look at its callers. I won't rename it halfway. Inside the file, its body simply calls the renamed fetch.

There are a few traps. A short name like fetch could collide with some other fetch visible at a call site, so any ambiguity has to show up in compile errors, not be silenced. Since Fetch is a free function and not a member, I will search every caller instead of trusting the compiler only for the files I open. Running the formatter over the touched files may rewrap long literals, such as the Chinese help string in IpCommand::help. That change is cosmetic, and the text has to stay the same byte for byte after the two pieces are joined.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite builds and passes unchanged in substance. That includes the cases for empty bytes on every failure, refused connections and bad addresses, request-line escaping, cancellation stopping the current and every later fetch, and input reaching only the stop control while a fetch waits. Those tests already pin the escaping rules for lone "%" and the redirect and success status ranges, so they confirm the renamed helpers kept their logic.